A host that receives a very large JSON request line runs into trouble once parsing is done. To walk every element of a huge list such as "packages", or to check two request values against each other, it has to touch each element, and for a parsed value that means building the whole container in memory. The host needs a way to visit array elements one at a time and a deep equality check on values. Neither should build the containers, so peak memory stays close to the size of the line.

JsonValue already offers element_count, which counts a parsed array without building its Array. That does not help when the host has to look into each element, because the only way in for a parsed array is the built Array. I will add for_each_element, which takes a std::function returning Status. A built array is iterated as usual. A parsed array is walked on the document's tape from index()+1 up to end_of, stepping with after, and each element gets a temporary ParsedRef. That element lives only for its own call, so nothing is kept. The walk stops at the first failed Status and returns it, and a value that is not an array returns ok.

For equality I will add equal_values as a free function and make it a friend, so it can compare two parsed values directly on their tapes. The rules need to be stated exactly. Numbers must be of the same kind, so 1 and 1.0 differ, while -0.0 equals 0.0. Strings compare bytes, arrays compare pairwise, and objects need the same member names with pairwise equal values. Mixed pairs, one parsed and one built, also need a path, probably a general one.

In the memory benchmark I will add an optional use hook on Shape. Three shapes go with it: a walked array of 0, a walked array of {}, and two equal arrays compared. These report peak memory against the line size and check that the walk and the comparison succeed.